The restart-question test keeps the editor from covering the options dialog's OK button by dragging the dialog to the left after it opens and waiting for it to settle. That depends on the window manager honouring the move. The editor should instead sit somewhere the dialog never opens, so the real click lands on OK reliably.

Right now theRestartQuestion moves the editor to 480,360. Once the options dialog is visible, it moves the dialog to 0,0 and waits until frameGeometry().right() is below 480. The comment gives the reason: the dialog opens beside the main window, where the editor would cover its OK button. Moving a window that is already mapped depends on the window manager, and the QTRY_VERIFY can time out if the move is not honoured. The click goes through the X server, so whichever window is on top gets it.

It is simpler to leave the dialog where it opens, beside the main window at its top, and put the editor where that region can't reach. So I move the editor to 0,450 before btnOptionsClick and drop the dialog move and the geometry wait. I still need to check that the dialog, beside the main window and at its top, can't reach down to y 450 where the editor starts. The test should still show that toggling cbPortable and clicking OK brings up the "Application needs to be restarted" question, which is answered with Cancel.